Today every line of a flowing text block reaches the format model as a separate paragraph element. The model carries no record of which lines belong together, how a paragraph is aligned or indented, its line pitch, whether it is a heading or a list item, or whether a line ends in a wrap or a hyphen. A producer that writes flowing documents therefore emits one hard-broken paragraph per line, and the output does not reflow when edited. The model should carry this paragraph information so such producers can rebuild real paragraphs, while producers that ignore it keep working unchanged.

The model header defines element nodes that carry an element type, a box, children, an optional floating sub-element and a right-to-left flag, and nothing more. A block's children are one paragraph element per measured line. The layout stage is gaining a pass that groups lines into paragraphs and records a shape for each one, and the builder and the document writer both need a way to pass that shape along. The model is the only place they meet, so it needs a type for paragraph format, plus two per-line fields on the element node: a smart-pointer format on a paragraph's first line, and a small lineEnd code on every line.

I am putting the format on the first line only and not repeating it on every line. That lets a reader tell where a paragraph starts just by checking whether the pointer is present, and the writer can keep appending following lines until the next formatted line arrives. The lineCount field tells it how many lines to expect; a paragraph may run on into the next blocks of a column. lineEnd needs three values, because the joining rule differs in each case. A wrap gets a space, a hyphen inside a word is joined directly, and a paragraph end stops the join. Alignment gets its own constants, with justify as 3, so the dump can clamp to a four-name table. The defaults matter for older producers: left alignment, a single line, kLineEndsParagraph, and a null format. A producer that never reads these fields sees exactly the lines it sees today. The class gets a virtual destructor and its own Ptr alias to match the other attribute classes.

The builder fills the format only when the line's paragraph index is in range. It sets lineEnd only when paragraph data was passed in. Tests should dump a block and check the bracketed format summary on the first line, " wraps" or " wraps-" on the lines that continue, and nothing extra when no paragraph data exists.